Base64 encoding of plist data values is written out twice: once in the XML plist writer's data element output, and once in the JSON and defaults-style text output. Both copies should share a single encoder so the outputs cannot drift apart and future fixes apply everywhere.

The XML writer's data(bytes, level) builds a base64 string inline. It reads the input three bytes at a time, packs them into a 24-bit chunk, looks up four characters in the standard alphabet, and pads with '=' when the last group is short. It then splits the result into lines of 68 characters inside <data>. Another file has a free base64 function that does exactly the same thing for jsonFromPlist and defaultsText. Keeping two copies invites divergence. Since the input is always an NSData's bytes, the natural home for the logic is a method on NSData. That is better than a shared free helper, because every caller already holds an NSData or its bytes.

The new method returns a single unwrapped line, so the 68-column wrapping stays in the XML writer. Here I construct a temporary NSData from the vector, which costs a copy of the bytes. That is probably acceptable, though passing the NSData straight in would avoid it if the caller has one. Tests should pin down empty input, lengths of 1, 2 and 3 bytes for padding, and output longer than 68 characters for the wrapping.